The header for the song-list grid control is hard to read: every input concern (mouse, keyboard, drag and drop, in-place editing) and painting sits in one class. I want it split so each kind of input has its own home and the control's role is clear.

CGridCtrl is a QAbstractScrollArea that holds the cells under a fixed header row, the selection and focus cell, the editors, drag and drop and wheel scrolling, all in one class. The header pulls in QPoint and QPointer, probably because members for drag-start positions and editor tracking live here. As input handling moves into GridMouse, GridKeyboard, GridDragDrop and GridEditing, and painting into GridPainter, those members go with it. The header then no longer needs QPoint or QPointer, so I drop both includes rather than keep them around unused. That means every source file that uses QPoint or QPointer and relied on this header to bring them in has to include them itself.

I keep the control as the owner of the cells, the scroll position and the operations, so callers still talk to one class. Splitting the control into separate widgets would be the other option, but it would change the public interface. The class comment should now say where each concern lives. Tests should pin down that selection, editing, drag and drop, and painting behave as they did before the split.